The test checking that the print-settings updater ends the program when the account has no home only runs as root, so ordinary runs skip it. It also keeps root's supplementary groups after switching ids. It should run with the other root-requiring tests and drop every group so the child is a true homeless account.

Today noHomeEndsTheProgram sits in tst_AppPrintSettings and calls QSKIP when geteuid() is not 0, so in a normal unprivileged run it never runs. When it does run, the forked child unsets HOME and calls setgid(64999) and setuid(64999), then builds an AppPrintSettingsUpdater and expects exit status 1. The parent checks WIFEXITED and the status. The child never clears its supplementary group list, so it still carries root's groups. It is not really the bare, unknown account the comment describes, and group membership could let it reach files it otherwise could not.

I'm moving the test into the other test class, which already works on root-owned files and checks st_uid against 0, so it probably always runs privileged. That makes the skip pointless there. In the child I call setgroups(0, nullptr) before setgid and setuid, keeping the order so groups are dropped while privilege remains. Any failure still exits with 3, which the parent tells apart from the expected 1. The other file needs sys/wait.h for waitpid. Here I drop that include and the slot declaration, since nothing else in this file probably uses them.